Decoder calls can fail quietly today. A caller can drop the result of opening a decoder, seeking it or fetching the next block, and the compiler says nothing, so a failed seek or read can pass unnoticed. Ignoring these results should draw a compiler warning.

In the FFmpeg decoder's header, open returns a unique_ptr that is null on failure, seek returns false when the stream cannot seek there, and next returns a Status. Nothing stops a call site from discarding any of them. A dropped seek result is the easy mistake: the caller then reads blocks from the wrong place and trusts Block::firstFrame. Checking by hand at each call site would not prevent the next slip, so I want the compiler to flag it. I will mark these three declarations [[nodiscard]] and do the same on AudioDecoder's static open and its pure virtual seek and next. That way calls through the base pointer, which is probably how most callers hold the decoder, get the warning too.

The marking only pays off if it spans every result that reports failure, so I will apply it across the other error-returning calls as well: the encoder's open, write and finish strings, the capture calls, the PNG and snapshot writers, and the internal seek helpers. After that I need a warnings-enabled build. Any call site that now warns either has to handle the result or has to discard it on purpose with an explicit void cast. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.